The callsheet PDF export proposes a file name built straight from the show name. A show called something like "AC/DC" makes that name contain a slash, so the save panel lands in another folder. The proposed name should always stay in the chosen folder.

Right now callsheetFileName simply concatenates the show name with " — Callsheet v<version>.pdf". Any slash in the show name therefore turns the proposed name into a relative path, and the save panel follows it. Something like "../../etc" could point well outside the folder the user picked. A NUL character would also make a mess of the name. I want to keep the rest of the show name as the user typed it, so I don't strip or escape everything. I only replace each '/' with '-' and drop NULs. Dots stay: once the slashes are gone, ".." is just ordinary text in a file name. Characters like &, < and > are legal on the platforms that matter here, so I leave them alone.

The header comment for callsheetFileName should mention the slash-to-dash rule. A test should pin down that "AC/DC ../../etc" becomes "AC-DC ..-..-etc — Callsheet v12.pdf". It should also check that a name with &, < and > comes through unchanged. Separately, I'm adding a note next to the 30 pt document margin in layOutCallsheet. It explains that the renderer ignores body padding, so the callsheet's 30 px body padding becomes the margin.